Editing a customer and saving it lets the customer's code be changed to one that another customer already holds. Duplicate codes break lookups by code. Saving should refuse such a code and name the customer who holds it. The typed changes should stay on screen so the user can fix the code.

Right now `save` checks only that the row is still the one the window read. It refuses with "changed-elsewhere" and otherwise writes the UPDATE. Nothing checks whether the new `C_code` belongs to someone else. The check has to match codes the way the lookup does, ignoring case in ASCII letters. So I'll give the lookup's id query an ID to leave out, and expose an "other customer with this code" call, instead of writing a second comparison that could drift from it on the server dialect. I'll check only when the code is non-empty and differs from the stored one. That way a customer who already shares a code, say from an import, can still save other edits.

The refusal needs its own code constant so the window can recognise it. It shouldn't offer to reload the latest data. It should keep the typing and put focus on the code box. Tests should pin down several things: a case-different code is refused; the holder's code and name appear in the message; an unchanged duplicate code saves; and nothing is written on refusal.